The donation window's fallback title "Donate" is a hard-coded English string. It cannot be translated, so users running in another language see English there. The title should go through the program's translation catalogue like the other user-facing text in the About box.

DonationWindow first tries to load the "donation_window" dialog from the XRC resources. Only if that fails does it call Create itself, and it passes the literal "Donate" as the caption. Strings inside XRC are probably extracted and translated by wxWidgets' own resource handling. This code-side fallback is a plain C string that gettext never sees and that never goes through wxGetTranslation, so it stays English in every locale. The About box is getting the same treatment in this round: its caption and the "Contact me" link go through _(), and its long text is marked with wxTRANSLATE and looked up at runtime.

Here the title is used right away, so _() is enough. I also need to include wx/translation.h. Deferred marking with wxTRANSLATE only matters for constants like kAboutText. A test should check that, with a catalogue loaded, the fallback dialog's title comes back translated. The extraction step should also pick up "Donate".